A one-file install does not clean up after itself. Its install log stays in the temporary folder, beside the unpacked package, and the end-to-end tests even read the log from there. What is wanted is that a successful one-file install leaves the temporary folder exactly as it found it. This must hold in the wizard, passive and silent modes, and it must hold while the programs opened at the end are still running. The log should be kept only in the installation folder.

A second problem concerns bundles whose digest checks out but whose file list holds a path that leaves the unpacking folder. These are reported as "contents differ … please download it again", which is misleading. The message should say which entry is wrong, what is wrong with it, and that nothing was unpacked.

Today the bundle end-to-end tests find the log through `ReadLog`. It walks `Tree(pkg.tempFolder())` for a name starting with "Install Log-" and reads it as UTF-16, falling back to raw bytes. That only works because the run leaves the log in the temporary folder. Now a successful run keeps its log as `KVXLastInstallLog.txt` in the installation folder, and the temp copy is gone. So I am replacing the helper with one that takes the install folder, reads that file, and uses the same UTF-16-then-bytes fallback. The silent and wizard tests then read the log from `target` instead of from the package.

The real requirement is "nothing left in the temp folder", and I want it pinned in every mode, so I am writing a parameterised test. It snapshots `Tree(pkg.tempFolder())` before the run and compares afterwards. Passive and silent runs install to a `/D=` folder under the package with a 120-second limit. The wizard run goes to Program Files with both finish-screen boxes ticked.

The wizard case is the hard one. Notepad is started by Setup.exe from the unpacked folder, and it is still open after Setup exits. So I check the tree once while the readme is still open, and again after `NotepadShowedAndClosed`. The installed program goes through the hand-off, so `ExpectHelloAppStartedFrom(target)` covers that in all three modes. Each case ends with the log check and `UninstallAndExpectGone`. A `PrintTo` and a name generator give the instances readable names.

To reuse the wizard clicks, I am lifting them out of the existing wizard test into a `void` helper that returns the OK button through a reference. `ASSERT_*` in a helper only returns from the helper, so the helper sets `ok` to null first and both callers assert `ok` is non-null afterwards. Before clicking OK, the new test also asserts that the readme box really is checked, since the claim about Notepad depends on it.

For the damaged-bundle test, a new case needs a file list with a path like `..\..\payload.bi` and a digest that still matches. Flipping a byte only hits the digest check and produces the generic message. Such a bundle is probably hard to produce with the builder itself, so I patch the built bytes. The patch finds the "KVXBND01" header with `rfind` and reads the index and data sizes as little-endian 64-bit values at offsets 8 and 16. It then searches for the UTF-16 form of `data\payload.bin` starting at header+64, and expects it to lie inside the index. It replaces that path with one of the same length, so no size field changes. Finally it recomputes SHA-256 over the first 32 header bytes plus the index and data, and writes the result at header+32. That is the digest as this helper understands the layout, and if the result is off, the test will show it. The `#include`s for `<cstdint>` and `base/sha256.h` follow from this, and `<ostream>` from the `PrintTo`.

The expected message pins the new wording end to end: "in its list of files, entry 3, \"..\\..\\payload.bi\", climbs out of the unpacking folder with \"..\". Nothing was unpacked.", under the title "Setup file damaged". It must also still stop before writing anything, like the other damage cases. The archive unit tests pin what each refusal says, and the fuzzer separately pins that every refusal carries a fault. This test only checks that the fault reaches the user.